The local Whisper model manager allows only one download at a time for the whole program, and there is a single cancel for all of them. A transcription that needs a missing model therefore cannot start its own download if the settings or onboarding already started one, and cannot follow that download either. Each model should have at most one download across the program. Anyone who asks for a model that is already downloading should join that download and see its progress, and any of them should be able to cancel it. Quitting in the middle of a download should not leave a half-filled model folder behind.

Today `download()` returns at once when `isAnyDownloading()` is true, so a second caller gets nothing: no wait and no result. Only one `m_stop` source exists. It is replaced on every download, and `cancelDownload()` takes no argument and stops whatever is running. Progress callbacks check the global `m_downloadGeneration` and the model's state kind. Construction removes partial files for each model, but an empty model folder left behind by a killed download stays. Nothing handles a download that is still running when the manager is destroyed. The transcription manager now wants to download a missing model itself and to join a download the settings already started, so this single-slot design no longer works.

I'm replacing the single stop source with a map from model to a running record: the stop source, a `QFuture<void>` that finishes when the download ends, and the generation number. `download()` first looks the model up. If it is already running, the caller awaits that future through `qCoro(...).waitForFinished()` and returns, which gives "join where it stands" without a second network fetch. Otherwise a `QPromise` is started, the record is inserted, and the download proceeds. Both the success path and the catch path remove the record before setting state, and `ended.finish()` runs at the end, so joiners resume after the state already reflects the outcome. I considered keeping the global guard and having other callers poll `statesChanged`. That would give them nothing to await and would still leave cancellation global, so a per-model record is the better fit. Downloads of different models can now run side by side. I should check that `WhisperModelFiles::download` and the hub can handle that.

The progress lambda now compares against `m_running.value(model).generation`. Once the record is removed, `value()` returns a default record whose generation should not match any real one. I need to make sure the default generation is 0 and that `m_downloadGeneration` is pre-incremented, so a real generation is never 0. This keeps late queued progress from overwriting the final state, and a stale generation is still rejected after a restart of the same model.

Cancellation becomes `cancelDownload(model)`, which stops only that record, plus `cancelDownloads()` for everything. The catch block still uses its own local `stop` to tell a user cancel apart from a failure. I also restructure it so that both branches fall through to `ended.finish()` instead of returning early, because returning early would leave joiners waiting forever. Callers of the old `cancelDownload()` need updating. The transcription manager calls it with its `m_downloadingModel`, and the settings and onboarding UI probably need the model argument or `cancelDownloads()`.

In the destructor, the coroutine never gets to clean up. So for each running record I request stop, and if `WhisperModelFiles::isComplete(folder)` is false I remove the folder through `removeInsideModelFolder`, which keeps deletion confined to the model folder. A complete earlier copy is left alone, and its temp files go at the next start. At construction, after removing partial files I call `QDir().rmdir(folder)`, which removes only empty folders, so installed models are not at risk. The header comment needs rewriting to describe the per-model, joinable behaviour.

Tests should cover several cases. A second `download()` of the same model should wait and end with the same state without asking the hub twice. Cancelling one model should leave another model's download alone. Late progress should not override a finished or cancelled state. Destroying the manager mid-download should leave no model folder, or leave a complete earlier copy intact. An empty leftover folder should disappear on construction.